On Linux the temporary folder can now fall back to the user's own folder under /tmp, named after the effective user id. That folder sits in a place everyone can write to, so someone else can create it first, either as a symlink or as a folder they own. The file-handling tests should cover this: when the folder is missing it is created private to the user, and when it has been put there by someone else it is refused and nothing is created inside it. These tests must never touch a real user's folder.

IsUnsafeTempFolder used to look only at the target path: it refuses a symlink or an entry owned by someone other than geteuid(). Now, when the target lies under UserPrivateTmpFolder(), it also refuses if that folder is a symlink or belongs to someone else. Environment tests cover the fallback order, and a dry-run test checks the refusal message. What is still missing in the Linux file tests is proof that ForceTempFolder behaves correctly on the user's own folder. It should create the folder owned by the user with mode 0700 when it is missing, and refuse both kinds of planted entry.

The folder name comes from the effective user id. If I test it as the current user, I could remove or chmod a real /tmp/vyr-<uid> that a developer or the CI user depends on. So I run the checks as a user id nobody has, through the helpers in OtherUser.h. WhyUsersCannotBeSwitched tells me to skip when switching users is not possible, which probably means when not running as root. UnusedUserTmpFolder gives me the ids and the path, and WhyNotUsable must come back empty before I go on. HoldsAsUser runs a lambda under those ids. The lambda calls ForceTempFolder on UserPrivateTmpFolder() + "/Vyr6/" and then checks with FolderExists, so both ids and paths are worked out under the switched user.

The test should pin down three cases. First, starting from nothing, the call succeeds, and lstat shows the folder owned by the unused uid with permission bits exactly 0700. Second, a symlink put in its place is refused, even when it points at a folder that the unused user owns. This shows that being a link is refused on its own, whatever the owner of the target. Third, a folder owned by 65534 and left open to everyone is refused, and no Vyr6 is created inside it. I clean up between cases so each one starts fresh, and I need Environment.h for UserPrivateTmpFolder.